The application icon's white "TQ-9" lettering does not fit every size the icon is drawn at. At 256 px a fixed font size makes the text run into the card's outline. At 16 px the lettering cannot be read and may hardly show at all. The lettering should stay inside the card, below the contacts, at every size the window and desktop use. At the smallest sizes it should show a single large "9" in place of the full label. This keeps the icon clean and recognisable in taskbars, title bars and launchers.

The app icon comes from `tq9::CToolIcons::AppIcon()`. It is a card drawn on a 32-unit grid: the outline runs at 5 and 27 across and down to 30, and the contacts end at 10. White "TQ-9" text sits on that card. The trouble is probably that the text is drawn at one fixed font size whatever the pixmap size. At 256 px that spills past the outline. At 16 px the four glyphs shrink to a few grey pixels that read as nothing.

I want the font size tied to the free area inside the card. The text should be fitted to the box between the outline and the contacts rather than to a point size. Below some threshold the label should switch to a bold "9" that fills that box. Scaling from the grid unit alone is not enough, because font metrics do not scale linearly and hinting at small sizes can widen the glyphs. Measuring and shrinking until it fits is more robust. Where the switch to "9" happens still needs a look at how 24 px renders.

The test renders the icon at 16, 24, 32, 48 and 256 px and converts each to ARGB32. It collects every near-white opaque pixel, meaning alpha and all three channels above 200, and takes their bounding box. That box must clear the outline by a pixel on each side and sit below the contacts. The count of white pixels must be at least 12 at 24 px and below, and size/2 above that, so the lettering cannot vanish. The test also checks that the pixmap comes back at the requested width.